The BOM tree gives no way to move a line to another assembly except by deleting it and adding it again. Users want to cut a line and paste it under another node, with the cut line greyed until pasted and Esc cancelling the cut, and also to drag a node onto another with Shift held. They also want Backspace or Alt+Up to go to the parent node, as in a file manager, and '*' to open everything under the current node. The context menu should also open from the Menu key or Shift+F10, not only the right mouse button.

Today the tree view accepts drops only of items dragged out of the Item Master list, through takeDrop and itemDropped, and its context menu does one thing: it emits lineHistoryRequested for "History of This Line" after the menu closes. Because the view builds that menu itself, other commands such as cut and paste cannot be offered there. I plan to drop that signal and emit nodeMenuRequested(node, globalPos) instead. A separate NodeCommands object builds the menu and re-emits line history, and the window connects it to HistoryCommands. The node is the one under the pointer, which becomes current; from the keyboard it is the current node; on empty space it is none.

A Shift+drag is a separate path from the item drop. mousePressEvent records m_moveFrom and m_movePress when Shift is held. The new mouseMoveEvent starts a QDrag with its own MIME type once the pointer has travelled far enough. accepts() admits that type only when the drag source is this view. takeMoveDrop queues nodeMoveDropped with persistent indexes on a zero-length timer. The move asks questions such as "Make Target Item A Parent?", and those dialogs must not run inside the window system's drag loop. Persistent indexes keep the nodes valid if the model changes in the meantime. Making takeMoveDrop public also lets a test call it without faking a platform drag. An invalid node or target returns false.

Esc, '*' and the parent keys are handled in keyPressEvent. Esc becomes escapePressed, which the window connects to LineCommands::forgetCut. The parent keys ignore the keypad modifier; goToParent returns false at the top level and moves to the item ID column. The tests should cover these cases. Cut greys only the cut node, Esc clears it, and paste moves it once and writes the line. Undo restores the line, and a Shift+drop moves a node with its line.